When the history writer stops, it makes one last try to write the records it held back. Even when that try succeeds, the log still reports those records as lost, because they stay counted as held. The stop should write them and drop them from the held count, so the log tells of a loss only when one really happens.

Today StopWriter copies w.held.Items() into a vector and passes it to Write, but it never takes anything out of w.held. The check that follows still finds !w.held.Empty(), so it logs w.held.Size() records under "stop" as a loss, although they went into the database. The fix is to write the held records in a way that removes from the list whatever was written. The held list's WriteChunk, given w.held.Size() and Write, probably does this: it writes up to that many and drops those written. I prefer that over clearing the list after the call, because a clear would also throw away records whose write failed, and the loss message would then hide a real loss. If part of the write fails, the rest should stay in the list and still be reported.

The test has to force records into the held list and then let the stop succeed. So I make a directory at HISTORY_FILE so the database cannot open, record three inspections, remove the directory, and call history::Stop(). It should find three rows in inspection, and the log file should not contain "are lost", which I take to be the wording of the loss message. Including "log/log.h" gives me surge_log::LOG_FILE to read.